The host list has two near-identical entries for the maker's web services, webServicesHost and webServiceHost, both returning the same host. Anyone changing that host must know to update both. There should be one entry, documented as covering both the product-update service and the superseded-Windows-updates lookup.

Right now the header has webServicesHost, documented as the product-update service, and further down webServiceHost, documented as the service that says which later Windows updates supersede one the suite needs. Both return the same literal. The names differ by a single letter, so a caller can easily pick the wrong one, and a host change made in one place would silently miss the other. I'll keep webServicesHost because it sits with the other service hosts and its plural already fits more than one service. I'll widen its comment to name the supersede lookup and delete webServiceHost.

Every caller of webServiceHost has to move to webServicesHost. That includes askService and runQuery in the requirements-check page. A project-wide search is still needed for any other users, or the build will fail. Nothing should change at runtime. A test should check that the superseded-update request still goes to the same host and port with the same path.